The import code keeps its own private helper for flushing a folder's entries to disk after the Data folder is swapped in, while other code that also renames files needs the same durability step. The directory sync should live in one shared place, with the same behaviour: renames survive a power cut and failures to sync are ignored. That way every caller relies on one definition instead of copies drifting apart.

Right now swapInFolder calls a file-local syncFolder in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync when the descriptor is valid, and closes it by hand. It runs on all three successful paths: the plain rename when the target is missing, the exchange followed by moving the old Data aside, and the fallback path. I want a single version in core next to outputTargetRefusal, declared in the header and documented. It will hold the descriptor in the existing FileDescriptor wrapper so it closes on every exit, and it will keep ignoring failures, since some folders don't allow the sync. Calling a shared helper is better than leaving the import code with its own copy, because other code will probably want the same step and should not grow its own.

In this file I drop the local function, include core/UserFiles.h, and change the three calls to core::syncFolder(parent). Nothing else changes: the rename, exchange and errno handling stay as they are. There is no observable difference to test. The existing swap tests should still pass, and a check that core::syncFolder on a missing folder neither throws nor crashes would pin down that failures are ignored.